The mount code lists source directories through its own ListedEntry and the kinds-only listing call, while the directory walk already has a per-system directory lister with its own entry type. Two parallel listing paths are redundant. The mount side should use the shared listing and entry type, and the planner test should follow it.

Today ListingCache::Entries and MountedTree::Versions call ListDirectoryKindsBelow and fill a vector of ListedEntry. The code reads the kind as entry.Status.Kind and the inode as entry.Status.Inode. ShowDirectory and the DirectoryPlanner alias take that same type. The walk in directory_tree already has ListOpenDirectory with DirectoryEntry, which carries Kind and Inode directly. That is all the mount side needs, since the status of each entry is read later where it is needed. I am moving the listing struct out of directory_walk so it is reachable from the mount code. I am also adding a small helper in mount_paths. It opens the directory below the source, lists it, closes the handle and returns 0, or returns the error code at once if the open fails. It returns the listing's error if the listing fails.

The test's planner lambda must match the new DirectoryPlanner signature. It iterates DirectoryEntry and throws on x.txt.2crypt and y.txt.2crypt as before. The test should still check that a failing planner costs only its own directory an error code while the rest of the tree is served. Other users of ListedEntry probably still need a look.